When a TrueType text call names a font that is not installed and is not mapped to any installed face, the library quietly draws with some other face. When the text holds characters that no installed font has, it prints the face's missing-character box. In both cases the call reports plain success, so the host has no idea the label differs from what it asked for. The call should still succeed, but its message should say which face was used instead and which characters could not be drawn. The job should also keep a record of this so the preview can list these findings.

Today DrawAndAppend resolves the font, measures the text, checks room, draws the turned bitmap, appends the element text to the body and returns code.Result() unchanged. Nothing is asked about which face actually drew the text. The font layer can now answer two questions: Face(), which gives the family used and whether the asked name was replaced, and Undrawable(text), which gives the characters no installed face has, each listed once. I want both to reach the host as a note on an otherwise successful result. I also want them kept on JobState::textNotes, with the body offset where the element starts, so the preview can find them.

I gather the note after the room check, so a call that fails for lack of room records nothing. The note's bodyOffset is job.body.size() taken before AppendElementText runs, which is where this element will begin. The note is pushed only after the element is appended, so a failed element conversion leaves no stale note behind. The push must not throw after the body has already grown, because then the body and the notes would disagree. For that reason I reserve one slot up front and build the message string before drawing, and the push and message append come at the very end. Appending to a std::string that already exists could in principle allocate, but the note itself is moved into room that is already reserved. The asked-name conversion through HostTextAsUtf8 happens only in the noted case, though Face() and Undrawable(text) are asked on every call.

For the message, a replaced face reads as the asked name, the fact that it is not installed and not mapped, and the face used. Undrawable characters are named as U+XXXX code points rather than raw text, since the host may not be able to display them in its code page. I cap the list at ten, then add "and N more", and the last of the shown names is joined with " and " only when all of them are shown. When both a replaced face and undrawable characters apply, the two parts are joined with "; ". If the result already carries a message, mine follows after ". ".

Tests should pin down several cases. A call with an unknown face name returns success, its message names the asked and used families, and it adds one note whose offset matches the element's start. Text with a character outside every installed font lists that code point once. More than ten such characters shows ten and the remaining count. A font that fully covers its text, like the Ming face for the Chinese address line, must leave the message empty and add no note.